The same Shift-JIS-aware truncation loop, which cuts a value to a byte limit without splitting a double-byte character, is copied in at least two places: the stored-value cutter and the display shortener. Keep one shared definition so both truncate identically and fixes land once.

CutValue currently returns the value unchanged when it fits in max bytes. Otherwise it walks from the start, stepping two bytes when sjis::IsLeadByte says the current byte is a lead byte and one byte otherwise. It stops before any step that would pass max, so the result never ends on a lone lead byte. Shown does the same walk with a limit of 40 and appends "..." when it truncates. I want the loop in the sjis namespace, next to EndsWithDoubleByte, as a noexcept function returning a string_view into the input. That way Shown can tell whether anything was cut by comparing sizes before deciding to append the ellipsis. CutValue then just copies the returned view into a std::string.

The function needs a declaration in the sjis header with a short comment. The old comment on CutValue moves there in spirit. Behaviour should not change. A test should pin down a few cases: a value exactly max bytes long comes back whole; a lead byte sitting at position max-1 is dropped, so the result is max-1 bytes; max of zero yields an empty view. It should also check that a stray lead byte as the final byte of the input is never treated as reading past the end. When that byte lands at max-1, the input is exactly max bytes, so the early size check returns it whole before the walk starts, and the function cannot step past the input.